The identify command only prints a human-readable block: port, model, firmware version and the configuration sum verdict. Scripts and production tooling that want to know what unit is on a port must scrape that text. The other unit commands are getting a JSON mode, and identify should match them, printing one JSON document with the command's status, the unit's model, firmware, configuration and record sums, and whether it checks out. Separately, the model name is printed straight from the unit's stored text. It should come out as UTF-8 in both the text and the JSON output.

Today the action in addIdentifyCommand runs identify on the single port target, takes results[0], and, when identity.complete is set, writes labelled lines to context.out. The model line prints identity.modelName as it comes from the unit, or a note that the model record is erased. There is no machine-readable path. The other commands (read, verify, program-image, write) are being given a --json flag that builds a document with resultsJson from the unit records header and prints it with dump(2). identify should do the same, so every command's JSON starts from the same per-unit result shape and status.

I'll add a --json flag held in a shared_ptr<bool> captured the same way as port. When it is set, I start from resultsJson("identify", finalStatus(results), results). Only when identity.complete is set do I add model, firmware, config_sum, record_sum and checks_out. An empty model name or firmware becomes JSON null instead of the placeholder prose, because a consumer should test for absence, not match English text. checks_out mirrors result.outcome.ok(), the same verdict the exit status carries. I print the document and return finalStatus(results), so the exit code is the same as in text mode. When identify fails partway, the document still appears with just the common fields.

The model name has to go through utf8FromUnitText from config/unit_text.h in both paths. JSON strings must be valid UTF-8, and nlohmann throws on bad bytes when dumping, so raw unit text isn't safe there. The text output benefits in the same way. Tests should cover: the JSON keys and their order for a complete identity; null for an erased model record and for missing firmware; the absence of the identity keys when identification doesn't complete; an exit status equal in both modes; and a non-ASCII model name appearing as UTF-8.